Snapshot import reads and analyses every PHP file one at a time, only at the moment its rows are written. On large projects the database sits waiting while files are parsed. I want the reading and analysis to run on several threads, ahead of the writing. The snapshot must come out identical to today's: the same rows, the same ids and the same error count, whether writes are batched or single. The tests should prove this on the example project and on a generated project large enough to keep the analysis threads busy.

The test fixture's `Import` helper takes a directory, a batch flag and the vendor dirs, and fills `TSnapshotImportSettings` from them. The settings are getting a thread count for analysis: -1 means one thread per processor, 0 means none, so each file is analysed when its rows are written. The helper needs a fourth argument that it passes straight into the settings. Its default should be -1, so callers that don't care get the same default as production code.

`BatchedWritesGiveTheRowsAndIdsOfSingleWrites` currently runs the shop project once with single writes and once batched, then compares a full `Dump()` of every table, the error file count and the inserted and updated row stats. It also requires batching to use fewer than a fifth of the statements. I'll make the reference run single writes with 0 threads, so the baseline is the fully sequential path as it behaves today. Then I'll loop over three other ways: batched with no threads, batched with 2 threads, and single writes with 3 threads. Each gets the same table-by-table comparison and the same stats checks. The statement-count bound only makes sense when batching, so it applies only to the batched ways. I'm not writing a separate test per combination because the shop project's mix is exactly what matters here. It has shared variables edited long after they were written, vendor code, a failing file and documents.

The shop project is probably smaller than the number of files the importer lets analysis get ahead by, which defaults to 32. A test on it alone might never fill and drain the queue. So I'll add a test that generates 320 PHP files, well past that window. Files land in `vendor/lib*` when i is a multiple of 5, otherwise in `src/m*`, spread over eighteen directories. There is a README every 50 files, so documents and directories interleave with the PHP jobs. Each class extends the previous one across seven namespaces, implements `\Countable`, creates another class, and reuses variable names. That exercises cross-file references and the id allocation that depends on order. A file where i % 37 == 5 gets a broken function appended, which gives exactly nine failing files (i = 5, 42, … 301). Failed analyses must therefore come back from the threads with their errors and be stored in the same order.

The sequential run anchors the test. It must give 320 `file` rows, an error count of 9 and more than 300 `dpc` rows, so the comparison can't pass on an empty snapshot. Then I'll rerun over the same directory with 1 and with 4 threads and compare each full dump and error count against it. One thread matters separately because it still takes the queued path, unlike 0. Comparing whole dumps instead of counts pins the ids, and ids are what a reordering bug would break.

Edge cases I want covered are the jobs that are not PHP, such as directories and documents, staying in their places in the walk. Files whose analysis fails must still produce their rows. Vendor classification must survive the move off the writer thread. The importer now gives each worker its own analyser instead of sharing one member, and the main run resolves -1 to the processor count. Both probably need a look alongside, but the tests here only see them through `TSnapshotImportSettings`.